The profiler's per-region hot path still makes out-of-line calls into the library. These are the child-node lookup by name and the tick-to-seconds conversion, which have been kept inside the library only through a local-binding attribute. Profiling overhead should shrink, and the hot operations should be visible to the compiler at the call site, so each profiled region costs less.

Right now bCProfileNode::GetSubNode(bCString const &) and bCProfileManager::GetSecondsBetween are declared OE_BOUND_LOCALLY and defined in the source file. Every profiled region that enters a node, and every conversion of timestamp deltas, pays a real function call. Call and Return are already inline in the headers, so these two are the remaining out-of-line steps on the hot path. My plan is to move their bodies into the headers as inline functions and drop the attribute from their declarations. GetSubNode goes next to the existing note about Call and Return, and I'll update that comment.

GetSecondsBetween lazily reads the frequency when ms_fCounterFrequency is still -1.0f. I'll keep that check inline but move the actual OEGetTimeStampFrequency query into a private static QueryCounterFrequency in the source file, so the rare path stays out of line and the header doesn't need that call. The result must stay the same: a signed tick difference divided by the frequency, including a negative result when the later stamp is smaller. The char const * overload of GetSubNode stays out of line. A test should check that a negative interval comes out negative, that the first call fills in the frequency, and that repeated lookups return the same child.